Copying a book across filesystems and unpacking a book during undo each create a hidden temporary file beside the destination. Each must put it on record first so that a kill leaves nothing recovery cannot find. The two copies of this logic handle errors slightly differently and can drift apart. Both should behave the same way.

Today CopyAcross and RestorePacked each have their own loop of up to 100 attempts. Each attempt picks a TemporaryNameBeside the target, calls record.Begin with that name before opening, and opens with O_CREAT | O_EXCL. The loops differ at the edges. CopyAcross returns errno on a failure other than EEXIST and returns EEXIST explicitly when every attempt collides. RestorePacked breaks out and reads errno afterwards. The undo side also keeps a private TemporaryFile class that duplicates the one under posix_file. I want one helper in the posix file layer that takes the JournalledMove, the MoveKind, both paths and the mode. The mode has to be a parameter because the copy uses 0600 and the unpack uses 0666. Taking the JournalledMove by reference means this header needs engine/journal.h.

The helper returns the descriptor, or -1 with errno set, and sets errno to EEXIST itself once all attempts collide, so both callers can simply report errno. Begin must stay ahead of each open, so the record always names the exact file that might come into existence. The undo code then uses posix_file::TemporaryFile, and I still need to check that it is reachable from the undo file with the same Keep semantics. Tests should pin down four things: the journal names the temporary before the file exists, the requested mode is applied (subject to umask), a non-EEXIST failure comes back with its own errno, and exhausting the attempts yields -1 with EEXIST.